The Advanced page has a reset-force-feedback button and a restart-everything-from-scratch button, but clicking them does nothing. Users need these to clear effects a game left on the base, and to reread everything after the base changed behind the tool's back.

The Advanced page already turns its buttons into signals. The reload-from-flash button emits reloadFromFlashRequested, and the event-log buttons work the same way. The main window then connects those signals to the applier or to its own lambdas. The resetffbstatepushButton and RestartEverythingFromScratchButton have no slots, so their clicks reach nothing. I follow the same pattern: two new signals, and auto-connected on_..._clicked slots that only emit them. The page then knows nothing about the link. The window wires the signals to two new BaseSession methods, resetForceFeedback and restartFromScratch.

Those methods must refuse while linkReserved says another operation holds the link. The reset sends the base's reset command. The restart disconnects and immediately runs statusTick to reconnect and reread everything. A test should cover both actions with the link free and reserved. When reserved, nothing is sent and the link stays connected. A free reset sends exactly one 0x29 frame and no reload. A free restart emits one successful reloadFinished and picks up a profile renamed on the base.